Dialogs built on this window class have no way to move values between their member variables and their controls. Ported dialog code expects to call UpdateData and to override DoDataExchange, so that FALSE fills the controls and TRUE reads and validates them back. A refused value should make the call return FALSE after the user has been told.

Today CWnd has CreateEx, DestroyWindow, descendant messaging and tool-tip support, but nothing that carries dialog data. So code that overrides DoDataExchange or calls UpdateData has nothing to bind to. I'm putting UpdateData in the base class as a non-virtual method. It builds a CDataExchange for this window and the direction, then calls a virtual DoDataExchange whose default is empty, so windows without exchange code simply succeed. A refused value comes back as a thrown CUserException pointer. The DDX/DDV helpers have probably already shown the message by then, so UpdateData catches the exception, calls Delete on it and returns FALSE. It does not report the error again. Other exception types pass through untouched.

The exchange helpers need the button, edit, list box, combo box and radio-button constants, so the Windows header gains those. A test should cover three cases: a derived window that fills, then reads back; a refusal that returns FALSE and leaks no exception; and a default window that returns TRUE.